The Shift-JIS lead-byte test is copied into several store source files, each with its own local helper, and the names differ (is_lead_byte, sjis_lead, is_sjis_lead). One shared definition is wanted, so that the byte ranges cannot drift apart and every double-byte scanner agrees on what starts a character.

This file has a private is_lead_byte that accepts 0x81–0x9F and 0xE0–0xFC. name_is_safe uses it on double-byte names: when it sees a lead byte, it checks for a trail byte and skips it, so a trail byte that looks like a backslash is not treated as a separator. Several other files in store repeat the same ranges under slightly different names. I am moving the test into a shared store header as is_sjis_lead. In this file I include that header, delete the local copy, and call is_sjis_lead in name_is_safe.

The ranges stay the same, so behaviour should not change. is_trail_byte is still local here, and I leave it alone for now. The other copies need the same treatment: the surrogate file and the title-folding file drop their own is_sjis_lead, and copy_cut switches from sjis_lead to the shared function. I still need to confirm that the header's version is visible in every one of these files and does not clash with anything left inside their anonymous namespaces. A test should check the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a name whose trail byte is 0x5C.